The staging code and the new folder-tree code each have their own way to list a folder, and the two clash. Staging should use the single shared listing. Copying an old tree during staging should also leave pipes and devices alone instead of opening them, which can hang or copy a device's data.

Right now this header declares a ListFolder that returns TFolderEntry records in whatever order readdir gives, with a kind taken from lstat. The new folder-tree header declares a ListFolder of the same name in the same namespace. That one returns byte-sorted names and has a separate per-path lookup for the kind. Staging needs both headers, so the old declaration has to go. With it go TEntryKind, TFolderEntry and the <vector> include. I'll switch AddMissing and MoveFiles to list names and ask for the kind of each path. Asking for the kind of `to` replaces the old map lookup. Any other users of the old types still need a look.

CopyEntry runs lstat, copies a link as a link, and otherwise opens the source read-only. Opening a FIFO can block until a writer appears, and a device would be read as if it were a file. I'll return early for anything that isn't a regular file and state that in the header comment, so `to` is simply never created. A test should check three things: AddMissing with a FIFO in the old tree finishes and creates nothing, links are still copied as links, and folder recursion behaves as before.